The result grid's column keys ("Name", "Size (In KB)", "Created Date" and so on) are typed out as string literals in several places: the default column model, the grid headers, the bench code and the tests. Each caller also wraps the index lookup by hand. One misspelling silently finds the wrong column. I want one shared definition of the keys and a single way to ask where a keyed column sits.

Today AddDefaultResultColumns builds its eight columns from a table of const char* keys and converts each one with QString::fromLatin1. SetUpGrid writes the same names again as header literals. The benchmark and the search tests each define a small lambda or helper that calls modGeneral::GetColumnIndexByKey(QString::fromLatin1(key)). That lookup answers 0 after logging when the model is missing, so a typo in any of these copies lands on column 0 rather than failing to compile. I'll put named QLatin1StringView constants in the header that already owns ColType, so every place that names a column shares one spelling. Range goes in too, even though it is only the document dialogs' trailing header and no model column has that key; I'll document that. I'll add a free ColumnOf(QLatin1StringView) next to AddDefaultResultColumns. It forwards to modGeneral::GetColumnIndexByKey, and callers then no longer need modGeneral's header. That is why the benchmark file can drop the include.

The bench, the search tests and the grid tests switch to the constants and to ColumnOf. Their local helpers take QLatin1StringView instead of const char*. Tests should keep checking that SetUpGrid's headers and types follow the reordered model, and that lookups by key still find the right cells.